The Collada export dialog shows controls without any explanation. The scale and hard-angle fields, the option checkboxes, the optimize choice and the OK, Cancel and Default buttons carry no hover text, so users have to guess what they do. Each control needs a short tooltip, in line with the other dialogs, which are getting tooltips too.

Today the TColladaDlg constructor creates its widgets: scale_, hardAngle_, the saveObj2_, saveLod_ and saveCube_ options, optimize_, and the ok_, cancel_ and default_ buttons. It wires the three buttons to accept, reject and loadDefaults, but never calls setToolTip. The setup, new-shape, about, upload-check dialogs and the preview panel are getting the same treatment, so this dialog should match. Each text needs to say briefly what the control does to the written files, in the same plain style. For example, cancel_ "writes nothing", and default_ refills the dialog through loadDefaults.

I set the tips right after the buttons are created and before the connect calls, so every widget already exists when it is referenced. Putting them in the .ui-free constructor keeps everything in one place and needs no new helper. The wording has to match behaviour I am not changing. The scale is metres per unit of the object's box. The hard angle is in degrees. LOD and OBJ output writes extra levels. The physics box keeps cost low. A test could construct the dialog and check that each named control has a non-empty toolTip().